BrovikSim can run a simulated day or replay one explorer seed and write a CSV trace, but it cannot leave behind the kind of run record the real server keeps. Anyone who wants to look at a simulated run in BrovikServer's record view has no way to get it there. I want BrovikSim to accept `--record FILE`, both for a single run and with `--replay`, and add that run to the given SQLite run record the same way the server records its own runs. It makes no sense with `--explore`, so that combination should be refused, as `--trace` is.

Today the argument parser keeps a fixed list of options that take a value. Anything outside that list is rejected as an unknown argument. Only `--trace` carries a file name, stored in `tracePath` and refused empty. There is already a check that refuses `--trace` together with `--explore`. The usage text lists `--trace` on the plain-run and `--replay` lines but names no record option. The missing piece is simply that nothing lets a caller name a record file. The server's record database and the program's run observer exist, but the simulator cannot reach them from its command line.

I'll follow the `--trace` pattern exactly rather than invent a new style. `--record` joins the with-value list. It gets its own branch that fails with "--record needs a file name" when the value is empty, and it stores the path in a new `recordPath` on the parsed arguments. It also gets its own refusal next to the trace one: "--record goes with one run, not with --explore". Explore runs many seeds, and putting all of them into one record file would need decisions that nobody has asked for. The usage text gains `[--record FILE]` on both the single-run and `--replay` lines, plus a help entry that points at BrovikServer's `--record-view`.

Outside the parser, main opens the RecordDatabase before the run starts. A file it cannot open is reported as a bad argument with exit code 2. Main ignores SIGXFSZ so that hitting a file size limit makes a write fail rather than kill the process. It passes the database to `RunScenario` for replay, or to `Simulation::record` for a plain run. After the summary it warns if the record ended up incomplete. The `recordPath` member has to be added to the ParsedArguments struct.

Tests should pin down several things: `--record` without a value fails, `--record` with `--explore` fails with that exact message, and `--record` is accepted both with `--replay` and without it. The usage text should mention the new option.